A character controller should walk straight through trigger volumes, but it does not do so reliably today. It matters most when a capsule starts inside a trigger zone: it should move out freely and report no collision. Triggers mark areas; they are not walls, and a character stuck on one breaks level logic built around zones. A body that has a trigger and also a solid collider must still stop the character at the solid shape. Please fix the sweeps for both cases and add tests so that the behaviour cannot quietly regress.

The controller tests build scenes from single GameObjects with a BoxCollider each, through helpers like MakeObject and the box and slab builders. None of them sets up a rigidbody that carries several collider shapes, and none uses triggers. So the question of whether the movement sweeps skip trigger geometry is never asked. It matters twice over: a trigger around the capsule's start, and a compound actor that mixes a trigger with a solid shape. I still need to look at the sweep's query filter in the controller code and see how it treats trigger shapes. It probably tests per hit shape, or else per actor.

The fix belongs in that filter. Trigger shapes should drop out of the sweep and overlap queries, including the initial-overlap case. A body's solid shapes must keep blocking even when a trigger sits on the same actor. A tempting shortcut is to reject any actor that owns a trigger. That would let the character pass through the solid child, which is exactly what the second test guards against. Deciding per shape, or only skipping actors whose shapes are all triggers, keeps the solid shape effective.

For the tests I want a helper that makes one actor: a parent GameObject at a position with a kinematic Rigidbody, and child objects parented to its Transform, each carrying a BoxCollider with a given size and trigger setting. That needs the Rigidbody header, and <utility> for the size/trigger pairs in the initializer list. The children sit at the parent's position with unit scale, so the box sizes alone fix the geometry.

Two entries go into kMoves. In the first, a 3×3×3 trigger is centred at (0, 1, 0), around the capsule's start. Twenty steps of 0.1 along x should land at x = 2.0 within 1e-4, y should stay near 0, and the lowest flag bit should stay clear. In the second, the body at (2, 1, 0) has a wide 3×2×8 trigger and a 1×2×8 solid box, whose near face is at x = 1.5. The trigger's near face at 0.5 is reached first and must not matter. The capsule should stop just short of 1.5 minus what I take to be its 0.3 radius, within a small tolerance on each side, and the flag bit should be set.